When a layer count is typed into the count box of the multi-layer windows and Calculate is chosen from the menu or toolbar while the box still has focus, the calculation can run on rows the user does not see. For example, with four rows shown, "3.5" or "3,5" should show three rows, but no update happens. Before calculating, the rows shown should always match what the count rule would show for the typed text.

Today matchLayerRows reads the box with ParseNumber, rounds half-even, and calls AntalLag_LostFocus only when that number differs from shownLayers(). The count rule works differently. It takes the text's leading number, clamps it to 2 to 6, and rounds v - 1 half to even before adding 1. So "3.5" gives three rows, while RoundHalfEven(3.5) gives 4. With four rows shown, the check passes and nothing updates. "3,5" likely fails in a similar way, because ParseNumber and the leading-number reading probably treat the comma differently. The check is asking a different question from the rule.

I'll add a local helper in the anonymous namespace. It computes the rule's rows from LeadingNumber with the same clamp and half-even step. I'll then run the focus-loss handler in two cases: when those rows differ from shownLayers(), or when the text's rounded ParseNumber reading differs from them. The second case covers text the rule would rewrite even when the row count already matches, such as "10" with six rows shown, or empty text that falls to two. Calling the real handler rather than copying its work keeps the rule in one place. std::clamp needs the algorithm header.

Tests should cover four rows shown with "3.5" and "3,5" typed, then Calculate without leaving the box: three rows should be shown and used in the calculation.